A form can only have one observer of its changes today. Setting a second one replaces the first, so a window and its dialogs can't bind the same form, and a test can't watch a window without knocking out its binding. Several observers should be able to watch one form and be detached independently.

Right now TForm keeps a single Listener in m_listener, set through setListener, and notify calls it whenever a control changes. Anything else that wants to observe the form has to overwrite that slot, which breaks whoever was bound before. I'll leave setListener and m_listener as they are so existing callers keep working. Beside them I'll add a map of extra listeners keyed by an increasing id. Adding a listener returns the id and removing takes it, so each observer can detach itself without comparing std::function objects, which can't be compared. The ordered map keeps them in the order they were added, and notify tells them after the main listener.

The awkward case is a listener that removes itself or another one while notify is running. Iterating the map directly would leave a dangling iterator. So I snapshot the ids first, look each one up again before calling it, and call a copy of the function so erasing its entry can't destroy it mid-call. Tests should check the order, that a removed listener is skipped in that same round, and that the original listener still fires.